When the executable's folder cannot be written, the program folder moves to the user's data folder. The reports folder is still derived from that program folder, so report templates are looked for where they were never installed. Help pages have no configured location at all. Both should be found beside the executable, wherever the data, backups and ini file end up.

Today TGlobalOptions takes a single applicationFolder. ReadSettings sets ApplicationFolder to it and builds ReportsFolder as ApplicationFolder plus "reports/". That conflates two places: where writable things live (the ini file, Data, Backup, the lookup lists) and where read-only installed things live (report templates, help). Once the program folder is relocated to the user's data folder, templates go missing. I could point the whole options object at the executable's folder, but then the defaults for Data and Backup would be created in an unwritable place.

So I will add an optional installFolder constructor parameter, defaulting to empty and meaning "same as the program folder". This keeps existing callers and tests unchanged. I will store it with a trailing delimiter and derive ReportsFolder and a new HelpFolder from it. TMainForm needs to pass the executable's folder. While here, a failed mkpath for a default folder should at least log a warning instead of being silently ignored. A test should check that, with no install folder given, the folders stay under the program folder. It should also check that, when one is given, the reports and help folders follow it while Data and Backup do not.